The C++ sources follow no consistent layout. Short functions such as `ui()`, `QtUi::beep()` and `QtUi::now()` are squeezed onto one line. Switch cases often keep their statement and `break` or `return` on the label's line. Some lines run much wider than the rest of the code. The result is harder to read, awkward to step through in a debugger, and noisy in reviews whenever a one-liner grows. I want every function body and every case body on its own lines and long statements wrapped, across all source files, with no change in behaviour.

Right now the message-box code mixes two styles. `ui()` and `setUi()` sit on single lines. The icon switch in `QtUi::msgBox` has entries like `case vbCritical: box.setIcon(QMessageBox::Critical); break;`. Some button initialisers are long single lines while others, like the `vbAbortRetryIgnore` case, are already broken across lines. `ScriptedUi::msgBox` packs each `return` onto its label. The date and string helpers elsewhere have the same habits: `two()`, `PadRightB`, `PadLeftB`, the `readTaiwanDate` switch, and the brace-less if/else chain in `FormatDate`.

The cause is probably the formatter settings. They let short functions and short case labels collapse onto one line and allow a wide column. Fixing that is better than hand-tidying a few functions, because the next run of the formatter would collapse them again. So I will tighten the rules: short functions never on a single line, case labels never sharing a line with their body, and a narrower column limit. Then I reformat every source file in one pass, so the whole tree matches and later edits don't produce unrelated churn.

This must not change behaviour, and I want to check the spots where layout and meaning are close. The `readTaiwanDate` cases use comma expressions like `y = t.mid(0, 2), m = t.mid(2, 2), d = t.mid(4, 2);`. Moving them onto their own line keeps them as one statement under the case. The `FormatDate` chain uses brace-less `if`/`else if` with comma expressions such as `out += two(d.month()), i += 2;`. Putting each body on an indented line after its condition keeps the pairing intact, since no braces or statements are added. The fall-through from `vbYesNoCancel` to `vbYesNo` in `ScriptedUi::msgBox` must remain an empty label followed by the shared `return vbYes`. The `ReadDate` regex gets rewrapped at a different point, but the string literal itself must stay whole, so the pattern is byte-for-byte the same.

Wrapping choices are worth checking by eye. The `vbYesNoCancel` and `vbRetryCancel` initialisers should break one brace-element per line, matching the existing `vbAbortRetryIgnore` block. The `vbOKCancel` and `vbYesNo` lines should stay on one line if they fit. The button labels are UTF-8 Chinese literals, and the formatter may count their width differently from how an editor shows them. That only affects where lines break, not the text. The ternary in `textForm` should wrap with the `:` branch aligned under the `?`. Trailing comments, like the `// numbers, empty, null` after `return QStringLiteral("NULL");`, must move along with their statement.

Beyond this file, the same pass touches the string utilities and the date helpers. Probably other translation units change too, since the rules apply everywhere. The formatter configuration is the one real source change. I'll keep reformatting separate from any logic edits so reviewers can confirm it is layout only. Anyone with work in progress will want to rebase after this lands.

No new behaviour means no new unit tests. The existing tests should pass untouched, and they are what pin this down. `ScriptedUi::msgBox` defaults for each button style, the icon and button mapping in `QtUi::msgBox`, `readTaiwanDate` for lengths 6 through 9, the `ReadDate` regex, and `FormatDate` tokens should all behave exactly as before. A check that running the formatter on the tree produces no changes would also be worth adding, so the style holds.